After Freeze or Abort, the status line always reports "0 frames lost, 0 FIFO overflows". The board delivers those events only when they are enabled, and by default neither is, so the zeros mean nothing and can never rise. Each count should show a number only when its event is on. Otherwise it should say the count is not kept and which event, or which Interrupt page box, would turn it on.

ShowAcquisitionStatus takes the state text and, if the Interrupt page exists, appends m_frameLostCount and m_overflowCount with a fixed format. Those counters only grow when the board raises the matching interrupt. In the panel's default setup the frame-lost event has no checkbox and FIFO Overflow is unticked, so the line shows zeros that look like a clean run. What is actually enabled is on the board: QVL_ParameterGet with QVL_INTRPT_SET returns the mask. I read that rather than the page's checkbox state, because the frame-lost bit can be set on the board with no box for it, and the page may not have been applied yet. If there is no camera or the read fails, I assume both bits are set and keep the old numeric text, so nothing regresses when the state is unknown.

I'll put this in a small helper in an anonymous namespace that builds each half separately, so one count can be numeric while the other explains itself. The FIFO message can name the Interrupt page box. The frame-lost one can only say the event is off. The existing live test that expects the frozen zeros must change to the not-counted wording. A new test should step through three states: the default, frame-lost set directly on the board, and FIFO Overflow ticked and applied via Live. It should check the exact line after Abort each time.